Settings.cpp locates the program's own directory by reading /proc/self/exe itself, with a fixed buffer and a direct unistd.h include. Settings should instead get the executable's location from the shared platform layer. Then that lookup lives in one place and can be tested on its own.

Today ExecutableDir calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when readlink gives zero or less, then cuts the path at the last '/' and keeps the trailing slash. That is Linux-specific plumbing inside Settings, and it is the only reason the file pulls in unistd.h. The platform helpers in fileinfo.h are the natural home for it, so I am giving ExecutableDir a single call to platform::ExecutablePath and keeping only the rfind/substr step here.

The contract I rely on is that ExecutablePath returns an absolute path, or an empty string on failure. With an empty string, rfind finds no slash, so ExecutableDir still returns empty, which matches the old failure result. The slash handling is unchanged, so callers still get a directory ending in '/'. A test should pin that the path is non-empty, starts with '/', names the test binary, and is a regular file.